Only find_one gets the cheap dispatch today. Once the variant has been chosen, the public find_one is a single indirect call through one pointer. find_two, find_three and find_n still go through active_routines() on every call: one load of the chosen table, then a dependent load of the routine from that table. Short searches finish in a few nanoseconds, so that extra dependent load is a noticeable part of their cost. All four public searches should dispatch equally cheaply after the first call, keep the same results and choice behaviour, and take no lock and make no allocation.

At present find_one calls through g_find_one, a constinit atomic function pointer whose initial value is find_one_first. That cold, noinline routine calls active_routines(), and the first call lands in choose_once(). choose_once() picks the SearchRoutines table, publishes it through g_active, and then stores the chosen find_one into g_find_one. Every later find_one costs one relaxed load and an indirect call. The other three entry points call active_routines().find_two / find_three / find_n directly. That means loading g_active and then loading the member from the table it points to, and the second load depends on the first.

The simplest fix is to give each remaining entry point the same setup as find_one. Each gets its own atomic pointer that starts at its own cold *_first routine. choose_once() then fills in all four entries, not just the one for find_one. I prefer this to a lazy per-entry store in each *_first routine. A single choice then fixes every pointer at once, so whichever search runs first, the others are already fast. It also keeps the "racing first calls store the same winner" argument in one place. I declare the atomics with decltype(SearchRoutines::find_two) and the matching members, so their types cannot drift from the table's. That also lets me tidy the find_one declaration to the same form.

Memory ordering stays relaxed, for the reason the existing comment already gives. Every value an entry can hold is a function whose code, and the tables and constants it reads, exist before any thread runs. So a thread that sees an old *_first pointer just takes the slow path once more. A thread that sees the new pointer calls a fully valid routine. If two threads race through choose_once(), both store identical values, because the choice published in g_active decides every store. The comment above the pointers and the one on choose_once() need to say "these pointers" and "winners" in the plural.

The *_first routines have to be noinline and cold, like find_one_first. Otherwise the choose path gets pulled into the hot public functions and gives them stack frames the chosen variant does not need. Each one forwards to active_routines() and tail-calls the member with its arguments unchanged. find_n takes a ByteRange needle, so whatever reaches find_n with an empty or oversized needle still goes to the same chosen find_n as before. Callers see no change in behaviour.

Apart from the comments, other code probably needs no edits. The public signatures stay the same, and the SearchRoutines members already exist with matching types. I should check whether anything outside this translation unit relied on find_two / find_three / find_n going through active_routines(), for example a test hook that swaps the active table after startup. With the cached pointers such a swap would no longer reach these three functions. That is already true of find_one, but it needs a look.

Tests should check that, on a fresh process, calling find_two, find_three or find_n first, before any find_one, gives the same results as the chosen routines. They should also check that the other entries then dispatch correctly. A threaded test where several threads make their first calls to different find_* at once should get consistent results. Existing correctness tests for all four searches should still pass unchanged.